A window description can set Left, Top, Width, Height, ClientWidth, ClientHeight, Color or Font.Height to any integer, and the loader simply narrows it to an int. A value such as 4294967296 or -9223372036854775808 wraps quietly, negative sizes and system-colour numbers are taken as they are, and later sums like a right edge can overflow. Such numbers should be refused with an error that gives the line, the object and property, the value and the allowed range. Every value at the very edge of a range must still load and lay out without overflow.

Today the property code passes the result of Integer straight through static_cast<int> into SetLeft, SetTop, SetWidth, SetHeight and SetClientWidth. Color casts any integer to TColor. Nothing checks the value, so a 64-bit number from the parser is truncated without a word. A negative width or a colour above 0xFFFFFF goes into the control unchanged. Fail also builds its message from the object and property name only, so an author with a long description has to hunt for the bad line.

The root cause is that no range belongs to any property. I mean to give each number a range. Positions stay within -32768 to 32767 and sizes within 0 to 32767, the 16-bit limits Windows keeps. Colours run from 0 to 0xFFFFFF, because the framework draws no system colour and a negative value like -2147483633 means nothing here. Font.Height is probably best held to the coordinate range as well. I could clamp to the nearest edge, which would keep loading forgiving. But it would move a form somewhere the author never asked for, and nobody would be told. Rejecting the value with an error fits better with how the loader already treats unknown classes and bad picture data. Checking against int limits would also be too loose. Inside 16 bits every right edge, picture placement and area the framework computes stays well within 32 bits.

The error has to say where the problem is. Fail should put property.Line into the message and end with the value and the bounds, for example "32768 is out of range (0 to 32767)". The unknown-class failure should name its line too. The tests expect "line 3: B: unknown class" when a Left line comes before the child object, so that path still needs a look to see whether it carries the object's own line.

The edges matter as much as the rejections. I want one description that sets every value at its limit. The form gets Left = -32768, Top = 32767, ClientWidth = 32767, ClientHeight = 0, Color = 16777215 and Font.Height = -32768. Inside it goes an image at 32767, 32767 with full width and height and AutoSize on, holding a 2 by 1 picture. After loading, the form's BoundsRect should be {-32768, 32767, -1, 32767}. The image should resize to its picture and end at 32769, 32768, past the 16-bit corner but nowhere near int overflow. ClientToScreen({32767, 0}) should give {-1, 32767}.

On the rejecting side, each failure case should pin down the message text, including the line number and the range where it matters. The cases are an int-max Left, Top of -32769, a ClientWidth of 4294967296 on line 3 after a blank line, a ClientHeight of -1, Color just over 0xFFFFFF and a negative system colour, an oversized Font.Height, a child Width of 32768, and the 64-bit minimum as a child Left. The first test should also reset the active platform once its loop is done.